Search-result windows list files from many directories, yet their application menus do not let the user pick an application from the current category and run it on the selected row, as a normal directory window can. The "More…" choice should appear in a result window's application menu and in its list context menu from the moment the window opens. Choosing it should bring up the usual "Application List" dialog. Running the chosen application should pass the selected row's full file path as a single argument, so that applications work on found files as they do elsewhere.

A drive search opens its results in a combined window, a TCmbDir, whose rows come from different directories under the base directory. The separate directory windows probably already have a "More…" entry that opens TAppChooseDialog over the current category. In the combined window that entry is probably missing or hidden, or its handler still needs wiring to the row. I need to check how the entry is built and shown there. The requirement is plain: the user should reach the category's applications on a found file without going back to its own directory.

The obvious shortcut is to reuse the directory-based path the separate window uses. That is wrong here, because a combined window has no single directory. The %F parameter has to expand from the current row's own full path, the same way the window's fixed application entries probably already do for result rows. So I want the item, and its twin in the list context menu, to feed the dialog's choice into the same row-based start routine. A separate start path would drift. Both items should be visible from the start rather than only after some later refresh. The case with no current row still needs a look, so that the dialog does not run something on an empty path.

In the test file I need several additions. I include the combined window, the app-choose dialog and the drive search dialog headers, plus QApplication, QListWidget and QTimer. The dialog is modal, so the test arms a zero-delay single shot before triggering the item. Inside it the test reads the active modal widget's title. If the modal is not a TAppChooseDialog, it rejects it so the test cannot hang. Otherwise it selects the first application and clicks Run.

The test writes one file under C:\WORK\A, registers a "Show" application with a %F parameter, and opens a result window through OpenResultWindow with the pattern *.TXT. It asserts one row and selects it. It then checks that both items are visible. After triggering, it expects the dialog title "Application List", exactly one recorded start, and arguments equal to the single host path of the found file under the WORK\A subdirectory. That last check proves the row's path is used, not the search base directory.